The simulator can't model a memory cell that is stuck and ignores writes, so there is no way to check how the tools react when a verify read-back disagrees at a single byte. I want to mark a cell dead by chip name and address, e.g. `--dead-cell eeprom:0x10`, and have that byte keep its old value through every write. An address outside the chip, or a chip with no memory cells, should be rejected up front. The bench tests should also look up chips and families generically, not through a fixed set of members and an enum.

Right now the bench tests reach each chip through a dedicated member: `bench.kb90xx`, `bench.eeprom` and `bench.keyboard`. They name the programmer firmware through a `Family` enum, whose replies come from a switch in `defaultVersion` and whose lookup goes through `familyByName`. The EEPROM exposes its bytes as `contents()`, while the KB90xx uses `flash()`. Every new chip or per-chip fault therefore means another field on the bench and another case in those switches. A fault that should apply to any chip with memory, like a dead cell, has no single place to live.

The cause is that chips have no common notion of "the bytes I store and how a write lands on them". I want a dead cell to be honoured in one write path that every flash-bearing chip uses. The NPCE already shows the shape: its block write can call a shared `program(base, data)`, and its erase can call a shared `eraseFlash()`. A dead cell is then simply a byte that the shared path leaves alone. That is better than teaching each chip's write stream about dead cells, which would drift apart quickly.

Given that, the bench should hand chips out by type. `find<T>()` returns a pointer to probe whether a chip is present, and `chip<T>()` returns a reference when the test already knows the chip exists. The firmware becomes a registered entry looked up by name, with its version text and end-of-stream behaviour carried alongside. The test then checks `programmer->firmware().name` against "V41", and passes the other families as plain strings. The EEPROM's bytes are read through `flash()`, like every other chip. The structured-binding copy in the family loop stays, now as a `std::string`.

For the option itself I key the dead cells by chip name in a map on the bench options, so "eeprom" selects the chip and the value is the byte index. Two edge cases matter. An index equal to `kEepromSize` is one past the end and must throw `std::invalid_argument` when the bench is built, not silently do nothing. Naming "keyboard" must also throw, presumably because that chip has no cells to kill. A third case is quieter: if the dead byte already held the value being written, the test would pass without proving anything. The test therefore asserts that the byte's original value differs from 0x42 before trusting the comparison.

The test writes a full EEPROM image of 0x42 using the V41 "Ew" exchange (prompt '>', then the data, then "OK"). It reads the image back with "Er" and expects every byte to be 0x42 except index 0x12, which keeps the byte from before the write, followed by "OK". It also builds the two bad benches and expects both to throw. The existing tests for image loading and mid-stream reset only change how they reach the chips, not what they check.

Beyond this file, the command-line simulator needs a `--dead-cell` flag that takes `chip:address` in any position. It should probably default to a chip when none is named, and check the address only once the family is known. It should exit with status 2 on a bad value. The usage text should list the per-chip flags, and a way to list the registered families is useful now that they are no longer an enum. Each chip module probably registers its own flags and factory, so the NPCE's constructor and fault setup move next to its firmware entry.